The ESC simulator can cut an upload off with a restart, but the device always comes back exactly as it was. A completed upload of a known image always takes. Real devices sometimes come back in a recovery mode or as a recovery loader after an interrupted flash, and sometimes boot the old firmware after a full upload. The simulator should be able to reproduce these cases so that host-side update handling can be tested against them. The choices should also be reachable from the simulator's command line.

Today, when `restartDue_` is set, `handle` calls `restart()`, drops the byte and keeps `identity_` as it is. In `firmwareBlockAccepted`, an upload that matches a known image always counts as a completed update and restarts with the image's header identity. I will add a way to say how the device comes back from the cut-off restart. Recovery mode sets the feature level to 0xF8, and recovery loader sets the model code to 0xFE. The change goes into a copy of the identity through `setIdentity` just before `restart()`, so the existing restart path stays as it is. I'll also add a fault that makes a complete upload of a known image restart with the old identity. It gets its own counter, kept apart from `completedUpdates_`, and returns before any identity change.

The fault structure needs the new enum and the flag, and the option parser needs matching options with validation. The tests should pin down that each come-back kind gives the expected model and level while the version letter stays the same. Sending the same image again whole should then still complete the update under the image's identity. With the does-not-take fault, the completed count must stay 0, the new counter must read 1, and the version must be unchanged.